Database text is decoded through one process-wide code page, so with two connections open in different character sets, opening one changes how the other's error messages read. Each connection's driver messages should decode in that connection's own character set, independent of any other connection.

Right now driverMessageToUtf8 decodes the unmarked parts of a message with databaseTextToUtf8. That reads a global code page: either the last connection's charset, set by useConnectionCharSet, a scoped override, or otherwise the user's locale's. So the global state is the cause. I'm replacing it with a code page that each connection owns, which means the message decoder has to take the code page as a parameter. Keeping a global and swapping it around each call would still be fragile. Callers of driverMessageToUtf8 and of sameTextIgnoreCase will need to pass their connection's page, and that still needs checking across the project.

systemTextToUtf8 currently builds a fresh LocaleFacts with read("") on every call. I'll have it use userLocale() instead, so the locale is read once and reloadUserLocale refreshes it. The UTF-8 fallback page for a C locale becomes a static, so it is built only once. A test should decode the same message with two different code pages and get distinct UTF-8, and it should check that marked system text is still decoded by the locale.